Loading the language database decodes and indexes the whole file, even though only the SPOKEN header section is needed to find the languages and where each starts. For a large database this wastes time at every start. Reading the header should cost only that section.

Today the loader reads the database bytes and hands them to platform::ProfileFile::parse. That parses every line, decoding each one and indexing every key of every section. Then headerValue only ever asks m_header for keys under "SPOKEN". The profile reader gains a variant that keeps a single section and skips the lines of the others without decoding them. So I switch the header read to that variant and name the section once in a constant. That way the parse call and the value lookup cannot drift apart.

Inside the parser, a line can only be skipped outside an indexed section if it cannot open one. A leading byte-order mark or a non-ASCII byte still has to be decoded to judge it. Section names are matched after trimming and case folding, and repeated sections stay unindexed as before. A test should confirm that a single-section parse returns the same value as the full parse. It should also confirm that a parse limited to another section returns only the default, cut to size.